The graphical tilescape display keeps its own private helper that formats numbers to two decimal places. Other parts of the project probably need the same formatting, so there is a risk of copies drifting apart. The display should use the framework's shared two-decimal formatter instead. It also still reads the tilescape's grid as a public data member, but the tilescape type is changing so that the grid is reached through an accessor. The display must build against that interface and look exactly as it does today: same value labels, same layout, same captions.

Right now this display file defines a file-local `twoDecimals` that fills a 64-byte buffer with `snprintf` using "%.2f" and returns it as a string. That is the only reason it includes `<cstdio>`. The helper labels cell values in `drawValues` and labels both per-action values and the exit value in `drawQValues`. Everywhere the tilescape's grid is needed (`drawCaption`, `setup`, `drawNullValues`, `drawValues`, `drawQValues`) the code reads `tilescape.grid` as a plain member.

Two things are driving the change. First, number formatting belongs in one shared place rather than being repeated per display. I plan to rely on `framework::twoDecimals` from "mdplab/framework/numbers.hpp". Before I delete the local copy I still need to confirm that the header exists and formats the same way, with two fixed decimals, so labels don't change. Second, `Tilescape` is moving its grid behind a `grid()` accessor. Every `tilescape.grid` therefore becomes `tilescape.grid()`. I'm assuming the accessor returns a const reference. `drawNullValues` binds it to `const Grid& grid`, and that binding only avoids a copy if the accessor returns a reference into the tilescape. If it returned by value, the reference would extend a temporary, which still works there. In `forEachCell(tilescape.grid(), ...)` the same would hold for the length of the call. I should check the signature anyway.

I could have kept a local wrapper named `twoDecimals` that forwards to the framework version, which would leave the call sites alone. That adds an indirection for no real gain, and it still leaves a name that shadows the shared one. Calling `framework::twoDecimals` fully qualified is clearer. It also matches how `framework::Counter` is already referenced in this file. A `using` declaration would be shorter, but the file is inside `namespace tilescape`, and explicit qualification avoids any ambiguity.

With the local helper gone, `<cstdio>` serves no purpose and goes. `<algorithm>` and `<stdexcept>` stay because the rest of the file probably still uses them. The new header goes in its own group after the standard includes. Other display code probably has its own formatting copies or uses `tilescape.grid` directly, text displays for example. Those need a look, because the accessor change breaks every such reader at compile time. That is useful, since the compiler will point out each one.

For edge cases, formatting has to match for negative values, values that round up such as 0.995, and negative zero. "%.2f" gives "-0.00" for tiny negative values. If the shared version is implemented differently, say with streams, it has to behave the same or the labels will change. Large magnitudes are fine as long as the shared version doesn't truncate. The 64-byte buffer here was not always enough for two decimals of a very large double.

A test should pin `framework::twoDecimals` on representative inputs such as 0, 1, -1.005, 0.995, a tiny negative value and a large value, with the exact expected strings. A display-level check should confirm that `setup` still sizes the window from grid width and height as before, and that the caption position still uses `(width - 1) / 2.0`. Mostly, the project has to build with the accessor-based `Tilescape`.